When the program runs a scheduled update on a machine where the schedule bar control is not registered, that control stays unregistered. The program should register the schedule bar control that ships beside it, pointing the registry at the library in the zonectl folder next to the executable, so later runs and tools can find it. The scheduled-run test should check this.

Today the scheduled update test proves that the program programs the panels, collects their logs, clears pending commands and leaves no stored events. It says nothing about the control registry. The new behaviour is that when a run starts with no schedule bar registered, the program registers the copy shipped with it. The registry lives in a ControlRegistry.conf file under the test environment, and the entry is keyed by the class id QZ::kClsidQZCtrl. The registration code itself sits in other files, which I still need to check. I want the test to exercise the real program binary, because that is where the "beside the program" path comes from.

For the check, I build a ControlRegistry on m_env.Path("ControlRegistry.conf") and read back InprocServer for that class id. The expected value is the absolute directory of WARDIX_PROGRAM, found through QFileInfo, with "/zonectl/libzonectl.so" appended. I compare absolute paths so a relative program path cannot cause a mismatch. The fixture presumably begins with an empty registry file, which is what makes "started with no schedule bar registered" true; I should confirm that. The test also needs includes for ControlRegistry, the QZ identifiers and QFileInfo.